The message-box tests drive a modal form by hand: they schedule a zero-delay action against the active modal widget and arm a 5-second guard that closes any stuck dialog. This scaffolding is likely duplicated wherever tests need to act on a modal. I want one shared test helper for it, so each test only states what to show and what to do with the dialog.

Today WhileShown queues a zero-delay single-shot timer that casts QApplication::activeModalWidget() to TFormMessageBox, asserts it is non-null and runs the action. It also builds a local guard QTimer that fires after 5000 ms and closes whatever modal is still active, so a missing button press cannot hang the run. Only then does it call showing(). None of that is specific to message boxes except the cast. Other tests that open modal forms probably need the same pattern, and copying the timer and guard into each one invites them to drift apart.

So I am moving the generic part into a support header, while_modal.h, with a WhileModal(showing, action) function whose action receives the modal QWidget*. WhileShown then only casts to TFormMessageBox, asserts, and forwards. The QTimer include is no longer needed here. The helper has to keep the guard that closes a stuck modal, and it has to call showing() after the action is scheduled, as the current code does. ASSERT_NE inside the lambda only returns from the lambda, so the guard is still what ends a loop that nobody closed. The existing MessageForm tests should keep passing unchanged, which is the check that the behaviour is preserved.